Optimised builds that treat warnings as errors probably stop on a spurious string-overlap diagnostic raised where a cell glyph is reset to a blank and where a test concatenates a literal with a std::string. The build should compile cleanly with no change to terminal behaviour.

clearCell blanks the target cell. If that cell is the empty right half of a wide glyph, it also blanks the cell to its left. If the next column exists and holds an empty continuation, it blanks that too. Every one of these writes assigns a one-character string literal to glyph. I think the inlined std::string assignment from a literal is what sets off the bogus overlap warning in optimised builds. Writing the blank as glyph.assign(1, ' ') stores the same single space by a different path. That avoids the warning without disabling it for the whole build, and without adding a shared blank constant that would still be a copy from a literal.

The wide-glyph logic stays as it is. The column > 0 and column + 1 < columns_ checks are untouched. The dialog test has the same kind of problem where "+" is prepended to a std::string, so that expression needs to start from std::string("+") instead. Existing tests on erasing wide glyphs and on the prompt box border should pass unchanged. They pin down that a cleared cell and its wide-glyph partner still read back as a single space.